The first reading, which only gives out fallback codes, should skip any line that asks for nothing new. To judge that, it must ask whether a font's blank was already asked for, with no glyph in hand; today only `settled` can answer. The comment also wrongly calls this reading PostScript's only.

Today `settled(g, blankToo)` returns, for a glyph with code 0, whether its font is marked `kAsked`. For any other glyph it returns true when `blankToo` is false. Otherwise it answers only if the font's index is below `blanks_.size()` and that blank has a nonzero code or the `kAsked` mark. That blank test is buried inside a glyph question. The check that lets the first reading pass over a line (`asksNothingNew`) is probably being moved out of the escaper, along with the run characters. It likely needs to ask about a font's blank by itself.

So I lift the test into a public const `blankAsked(font)` and have `settled` call it. That keeps `settled` exactly as it is, with no second copy of the bounds check to drift. A font past the end of `blanks_` counts as not asked, so such a line is escaped rather than skipped. A blank marked `kAsked` with code 0 counts as asked, because asking again gives out no code. Since PDF with fallback fonts also reads twice, I drop "PostScript's" from the `codesOnly` comment. Tests should pin down three cases: `settled` giving the same answers as before, `blankAsked` false for an out-of-range font, and true once the blank is asked.